The camera module's periodic tick moves the zoom toward its target but has no way to send anything out while it does. Any progress or arrival at the target goes unreported. Tick should be able to report through the same output that command handling already uses.

Right now `camera.tick(dt)` only advances the zoom. It steps `zoomRatio()` toward the target at the rate set by the last `setZoomRatio`, and it clamps at the target: a 10 s step lands on 4.0, and the return trip stops at 2.0. `handle(cmd, out)` already takes an output sink, but tick has none. So anything that only happens over time, such as a zoom finishing, has no path out. I could keep a pointer to the last sink passed to `handle` and reuse it from tick, or queue messages for the caller to collect later. Both leave unclear who owns the sink and when it is valid. Passing the sink to tick explicitly, the same way `handle` takes it, keeps the two entry points consistent and stateless with respect to output.

Every caller of `tick` needs updating; the rest of the project still needs a look for them. In this zoom test the sink stays `unused`, because the test only checks motion. The stepping must stay exactly as it is: zero-length steps, partial steps, overshoot clamped at the target, and the faster return at speed 120. A separate test can check what tick actually emits.